When every decay time of a band (EDT, T20, T30) is too fast to measure, C50 and C80 are both reported as "too fast". This hides the case where no energy arrives after the clarity limit at all. That case should still show up as an infinite clarity, because it says more.

In MeasureBand, once edt, t20 and t30 all carry eMissing::kTooFast, the code overwrites c50 and c80 with sMeasure::None(eMissing::kTooFast) without checking their current state. The reason is sound: for a filter or a plain delay, the early-to-late ratio turns into a huge number of dB that only reflects a filter's ringing. But the overwrite also throws away a clarity that was already missing for its own reason. The one that matters is "nothing arrives after the limit", which presumably was classified earlier as an infinite result. For a signal that decays like this, "infinite" is the more honest label.

So I only replace a clarity that actually holds a value, meaning c->Has() is true, and I loop over both c50 and c80 so each one is judged on its own. Replacing only when the earlier missing kind is a particular one would tie this code to how that infinite case is encoded, and Has() avoids that. A test should cover a filter-like response where the energy after 50 ms is nonzero but the energy after 80 ms is zero. It should expect c50 to come back too fast and c80 to stay infinite. A second test should pin that a normal room response keeps both values.